Files that are passed on byte for byte should be judged the way the PNG reader judges them. Today the only chunk-level check answers a narrower question: whether every viewer would show the exact pixels. So it accepts only 8-bit RGBA, non-interlaced files with a short list of chunks, and it never checks CRCs. I want to check a PNG whole from its chunks, without decoding a pixel. The check should give the file's size and refuse, with the existing "too large" and "invalid PNG" messages, whatever libpng refuses. It should also refuse files damaged after they were written.

Right now `showsPixelsAsRead` checks several things. It checks the signature and that IHDR comes first with length 13. It requires depth 8, colour type 6 and interlace 0. It then walks the chunks and returns true at IEND. On the way it allows IDAT, the text chunks, tIME, pHYs, bKGD and sRGB, plus a gAMA or cHRM only when they carry sRGB's own values. It bails out when a stated length runs past the span. It never looks at a CRC or at whether a name is made of letters. It also says nothing about the picture's size against a cap. That makes it a policy about colour fidelity, not a validity check. A file with a flipped byte inside an IDAT would pass it. I would rather drop it and replace it with a check that mirrors what the reader accepts.

The new check has nothing to do with libpng, so I'll put it in its own unit instead of growing `png_file`. It refuses the same way the reader does, by throwing FileError with `pngTooLargeText` or `kInvalidPngText`, so callers see one set of messages. The rules it needs are these:
- The IHDR sides are non-zero, no larger than 0x7FFFFFFF, and within maxSide.
- The depth is one its colour type allows, compression and filter are 0, and interlace is 0 or 1.
- Every chunk fits in the file, with a letter-only name and a correct CRC. I'll use a table-driven CRC-32 that works four bytes at a time, since files can be large.
- A palette image has PLTE before IDAT, the IDATs come in one run, and no critical chunk appears beyond the four known ones.
- IEND is required, and nothing after it is read.

Whether the compressed data inflates to the picture stays unchecked; only decoding tells that. Whoever calls `showsPixelsAsRead` still needs a look and has to move to the new check. Its header declaration goes too.

Tests should run every sample file through both this check and libpng with a small cap and compare the outcomes. They should also cover a file cut inside the pixels, a file wider than the cap, a huge header side, a chunk stating gigabytes, and depth 4 for RGBA. Where only the bytes are damaged and libpng reads on anyway, the check may refuse more than libpng does.